The picture tests for the "withme" borders scene only check that frames at 2 s and 12.5 s of the span are brighter than a threshold. A frame could have the wrong colours and still pass. The tests should also confirm that the picture takes the blue cast the backdrop's colour settings give it.

Today the Pictures test for SceneBordersWithme renders two frames through frameAt, one at kSpanStartMs + 2000 and one at kSpanStartMs + 12500. For each it asserts only that meanLevel is above 20.0. That confirms something drew, but not that it drew correctly. The backdrop's colours come from an offset of (0.4, 0.4, 1.82) × 0.75 and a scale of (0.56, 0.74, 1.526) × 5.1. Both weight blue well above red, so a correct frame should come out clearly blue. A broken shader input or a channel swap would probably still be bright enough to pass the current check.

I'll put the two frames in a loop, keep the brightness check, and add a channel check. It compares channelMeans(picture).z against 1.3 × the x mean, and the message prints all three means. The 1.3 margin leaves room for the column drawn in front without losing the blue dominance. The green channel stays unchecked, since its scale sits between red and blue. The without-scene test should get the same colour assertion. The test should fail if red and blue are swapped or the backdrop loses its tint.